Collecting a large newsgroup listing for a POP3 client is slow. For every overview line that arrives from the NNTP server, the collector pumps the POP3 side, sends a progress notice and sends a listing line at once. When lines stream in faster than they can be handled, this per-line overhead dominates. The collector should keep up with a fast server while the client still sees the lines found so far before any wait for the server.

Right now each listing line goes straight to `send_line` as it is found, and the collection loop pumps the POP3 side and reports progress after every overview line. Pumping and progress cost more than handling a line. I want the sender to be free to hold lines back, so `CollectEnv` gets an optional `flush` callback. The collector calls it before any NNTP read that would actually block, meaning at the start of `CollectGroup` and whenever `nntp.LineReady()` is false. While lines are already waiting, it pumps and reports only once per `kStreamedLines` lines. It also tracks whether the last counted line has been reported, so the final count is never lost. Batching only when data is ready is better than a fixed timer: a line we have to wait for is always preceded by a flush and followed by a pump and a progress notice, so the client never sits on held-back lines while we idle.

Along the way I reuse a `line_out_` buffer for listing and progress strings. I also add an `EstimatedSize` overload that takes bytes and a group view, which works with the new `SummarizeEntryLine` so the collector no longer needs a full parse. Tests should pin three things. Every line must still be sent, and in order. A flush must come before each blocking read. Progress must report the final count even when the count is not a multiple of the batch size. The optional `flush` must also be allowed to be empty.